Walking the archives on a medium gives nothing back to the caller. Callers cannot learn which segments the read opened or where the segments live. A medium test needs that information to check that the media list names every segment file the read actually used. The walk should report what it read.

Today ForEachArchive returns void. For a single archive file it visits the linked archive.bin and stops. For segmented media it hands off to ForEachSegmentedArchive, which runs the reader's ExpandSegArcs and lets everything the reader learned go out of scope. A caller that wants to compare the segments actually opened against the media digest list has no way to get the last segment number, the segment folder or the base name. I could have the visitor pull these from each MediaArchive. But the walk's end state belongs to the walk, and a medium with no archive visits would leave the caller with nothing.

So both functions return a MediaWalk: the last segment, SegDir and SegBaseName. The segmented path fills it from the reader after expansion. The single-file path returns an empty MediaWalk, so LastSegment is 0 there, as the header says for a single archive file. The header declarations change to match. The coverage check should probably bound its segment loop so that 0 yields no names. A test should pin the segment count reported after a multi-segment walk and the zero result for a lone archive.